Moves on the board leave no trace in the server's output today. When a move is slow or gets refused, there's no way of telling from the journal what happened. For each move request, the server should write one line saying which job went from which list to which list and how it ended. For a saved move, the line gives the number of calls on the share and the time it took. For a refused move, it gives the status.

The move route in BoardServer::Routes parses the body with ParseMove and answers 400 if that fails. Otherwise it passes service_.Move(*move, *user) straight into Send, so the ServiceAnswer is used once and then lost. To log the outcome I keep the answer in a local, send it, and only then write the line. The figures come from service_.LastMoveFigures(). I still need to check that this reflects the move just made and not a concurrent one, since handlers may run on several threads.

I write the line with fprintf to stderr, which under systemd lands in the journal. That avoids adding a logging dependency, and building one string and printing it with a single call keeps lines whole. A small helper renders a ListName as "unassigned" or "mechanic N". A status of 200 counts as saved and reports share_calls and the milliseconds rounded to the nearest integer. Any other status prints as "refused" with the code. Parse failures return before this point and stay unlogged, which is fine because no move was attempted. The test file probably renames a lambda parameter from info to param_info in order to dodge a name clash. A test could capture stderr and check the saved and refused wordings.